The test helpers define three separate TempFolder classes. Each has its own temp-folder naming, its own cleanup and its own way of building paths: path(name) in one, path() plus file(name) in another, and path() plus MakeFolder(name) in the third. A test written against one helper reads differently from a test written against another. We want one temporary-folder helper that all test suites share, so the test files use the same calls to build file paths.

Right now the picture-io helpers have their own TempFolder. It creates a folder under /tmp with mkdtemp and removes it with remove_all, and its path(name) joins the folder and the name with a "/". The imaging helpers have another one that keeps a trailing "/" and offers both path() and file(name). The library helpers have a third, under temp_directory_path(), with path() and MakeFolder(name). The constructors and destructors are nearly identical. I want to keep one class in the tests/support area and include it from each helper header.

In the picture-io namespace I will make TempFolder an alias of the shared pictaro::testing::TempFolder. Then the JPEG and load-failure tests only need their path(name) calls changed to file(name). The shared class must offer file(name), path() and MakeFolder(name) so that every existing caller still compiles. Callers join paths differently: the imaging code expects path() to end with "/", while the library code appends "/" + name itself. I still need to check that choice against every caller of path(). The build files probably need the new support source added and the three old definitions dropped.

A test should pin down that file(name) gives a path inside the folder that can be written to. It should also check that the folder and its contents are gone after destruction, and that MakeFolder creates the sub-folder.